Several bridge tests repeat the same loop: admit a handful of TCP clients, then attach a pattern-checking reader thread to each one. The copies have drifted apart. One version admits every client before creating any reader, and the others interleave the two steps. Give the fixture one shared way to set this up, so each test states only how many clients it wants and how many bytes each should receive.

Today the large-transfer test, the twenty-client fan-out test and the never-reading-client test each pre-size a vector of TcpClient pointers. They fill it in a loop, call Admit under ASSERT_TRUE, and push a PatternReader on each client's Fd. A helper in the fixture can't use ASSERT_TRUE in a bool-returning function, so I'll have it return false as soon as one admission fails. Callers then wrap the whole call in ASSERT_TRUE. The vectors are out-parameters, so the tests keep indexing readers[0] and passing readers to AllEnded.

Order of destruction matters. The readers are threads reading client sockets, so the reader vector has to be declared after the client vector. That way the readers stop before the sockets close, and the helper's comment should say so. In the fan-out test I'm switching to admitting each client and starting its reader at once, instead of admitting all twenty first. That should be harmless, because the device writer starts only after the helper returns. The fixture header now needs the PatternStream include, so the test files can drop their own copy. The existing tests exercise the helper, and no new test is needed.